The session behind the main window keeps the signal and its analysis state, but it has no idea which step of the workflow the user has reached. Each window therefore works out for itself which buttons to show and which fields to enable, so the rules are spread out and easy to break. Loading a file also leaves behind the previous selection, step, averaging and spectrum flags. The session should follow the workflow itself and report the commands offered after each action, including start-up, loading, selecting, resampling, spectrum and return to time. A load should put the session back to a clean state.

At present Session holds a WorkbenchState and an EtatAnalyse and passes each command on to free functions. ChargeTexte and ChargeWave install the new signal and return. The old SelectionActive, SpectreAffiche, CoupureActive, Moyenne and Pas stay as they were, and so does Nmax, which still describes the previous working signal. Selectionne sets I1 and I2 but leaves SelectionActive alone. Reechantillonne, Spectre and RetourTemps hand back their results, but nothing records where in the workflow the user now stands. With nothing to ask, the window has to rebuild the button and field visibility on its own.

I want the session to own a Parcours, the workflow tracker from workbench/parcours.h. The session calls it on every transition and exposes its Commandes through Offertes(). The window can then have a single MontreCommandes that reads this state instead of deciding for itself. I prefer this to leaving the logic in StartWavelet, because every path already goes through Session. If the tracker is fed there, the state cannot drift from what actually happened, and a plain unit test can check it with no Qt involved.

I also need a Reset that takes the signal back to how it was loaded. That means no selection in progress, no spectrum, no cutoff, no averaging, a step of 1, Nmax equal to Nreel, and the tracker told that recording is closed, thinning mode is on and there is no selection. Every successful load ends with Reset. For ChargeWave I must keep the error returned by InstallerSignalWave and reset only when it succeeds, so a failed load still leaves the session as it was. Vide clears the state and tells the tracker there is no signal at all.

For selection, SelectionneTout and Selectionne report that a selection was made. Selectionne also clears SelectionActive so no click is left pending. CommenceSelection arms the two-click mode by setting SelectionActive and PremierPoint. ClicSelection wraps the free ::ClicSelection and reports a selection only once the step returned is SelectionFaite. The first click changes nothing in what the window offers. Resampling and RetourTemps pass their built/not-built result on to the tracker, so an empty working signal is reflected in the commands. ChoisitPas and BasculeMoyenne change the step or averaging and mark the working signal stale. ChoisitFourier sets the step to 1 with no averaging and switches the mode.

Spectre needs care. The request is recorded first. A refusal, for a selection too long for the transform, must only change the commands offered, so I call SpectreRefuse. On success I call SpectreMontre with etat_.EnregFiltre, because whether a filter is being recorded decides what is offered next. The header comments need updating to say that a load ends like Reset and that a refused spectrum touches nothing else.

The test should run a table of steps, each a command followed by the expected buttons and enabled fields: start-up, load, Tout, resampling, Fourier, spectrum and so on. It compares Offertes() after each step, with a PrintTo so failures are readable. Since the tests may run in parallel, each one should write its signal file under its own test name rather than share one file.